When a file under drive C: cannot be opened, read or created, the message names only the program's path, such as "C://VELK//initialBMP.bmp". The user cannot tell which real folder was tried or why it was picked. Messages should name the real file and say which folder stands for drive C: and how it was chosen.

Today DriveMapping holds only the folder for drive C:. fromEnvironment picks SPECDESK_DRIVE_C, else HOME, else the current folder, but it forgets which one applied. map returns the program path and the native path and nothing else, so file errors can only quote the Windows-style name. I will give DriveMapping a second argument that says why the folder was chosen, with a default of empty, so existing callers that pass one path still compile. map will build a note for paths on drive C: in the form Drive C: is the folder "…", adding the reason in parentheses when one is set. A path that is not on drive C:, such as one picked in a dialog, gets an empty note.

The tests in this file should pin down the exact note for the SPECDESK_DRIVE_C case and for the HOME case, and check that a plain user path such as "/home/astronomer/F.txt" has no note. The current-folder fallback is hard to reach here because it needs HOME unset, so I am not testing it. Other changes need a look: the file error messages probably have to add the note and name the native path. The bitmap tests and the start-up tests need new expected texts as well.